Calls of a function whose body is a single operation over numbers and its parameters, such as `fnt: (a) { (a + 1) ; }`, already skip the call's dictionary and frame. But every call still matches each operand's name against the parameter names, character by character. That result depends only on the body and the parameter list, not on the arguments, so in a loop the same answer is found again and again. It should be found once and reused. Results must stay identical to the general call path whenever names, bodies or functions are changed in place, and when a debugger is attached.

Today `CalledOperand` decides, on every call, what each operand of the one operation stands for. A number element is returned as itself, and anything that is not a command gives null. A command's name is looked up in `names` from the newest parameter down. It first compares string pointers, then, if those differ, the lengths and the characters. On a match it takes `run[n - 1 - i]`, but only if that argument is an INT or DEC pushed as data (`POBSTK`); otherwise it returns null. A name that matches no parameter also gives null, and the call falls back to its usual path.

The problem is that this scan and comparison run inside the fast path on every call. Yet the only inputs that matter are the body's form, the "@:~f" entry and the parameter names. In a `do` loop calling `f(i 10)`, each iteration repeats the same name matching.

I plan to remove `CalledOperand`. In its place, `WorkOutCalledOperations(owner, function, names)` will fill `mivThreadedBody::calledOperations` for the form `owner`: which operand is a constant, which is the argument at which position, and which makes the call take the general path. The fast path then reads those places. The argument-type check cannot be stored, because it depends on the values passed, so that check probably has to stay per call.

Caching on the function value alone would be wrong. One body can be shared under two parameter lists, for example `g` built from f's body with `[ "b" "a" ]` through `@:FntDef`. So the stored places must be tied to the names they were worked out for, and checked against them when reused.

The cases I worry about are all ways the key can change under the cache. Parameter names can be swapped in place with `put`. A name can be renamed to `z`, so that `a` becomes a global and the rename case must give "315 103". The same characters can arrive as new string objects, which breaks pointer equality but must still count as a match. An element of the body can be replaced in place, a case that must give "87". `f` can be redefined in alternating passes with reversed parameters. A global named like another function's parameter must keep being read from the global. An error such as division by zero must still surface through a call that was worked out earlier.

I also need to check how edits made with `put` reach the threaded form and its cached places, since a stale cache would silently give wrong sums. The same goes for the debugger path: attaching one between calls must either use the general path or stay consistent with it.

The new test, `OneOperationPlacesWorkedOutAgain`, runs each of these scenarios through `ExpectSame`, comparing against the general path. Where a value is fixed it pins it: "0", "315 103", "24", "87" and "-4 11". It also runs `ExpectNoContainersLeft` so that no leaked entries hide behind the cache. A separate case sets up a `main` whose loop, at `i = 3`, runs `custom 9105`, the test's point for attaching a debugger between calls. That case runs with the extra flag `true`, so reusing worked-out places is exercised under a debugger too.